The ADO-style Connection has no transaction calls, so a caller cannot read one consistent snapshot across several statements while other connections commit. Add begin, commit and rollback, with the snapshot guarantee on both SQLite and PostgreSQL.

Today Connection offers Execute but no transaction calls, so each statement sees whatever has been committed at that moment. A reader that runs several queries can mix states of the database. Commit and rollback are plain statements, so CommitTrans and RollbackTrans can simply Execute "COMMIT" and "ROLLBACK". They keep Execute's closed-connection check, and the database's own refusals come back as ComErrors, such as SQLite's "no transaction" when nothing is open. Beginning is harder: a plain BEGIN gives a snapshot on SQLite, but PostgreSQL's default READ COMMITTED lets each statement see earlier commits. So I ask the session for its begin statement through a virtual BeginStatement. It defaults to "BEGIN", and PostgresSession overrides it with REPEATABLE READ. I call session_->Execute directly and check session_ first, because that text is a narrow string and is not a command the user wrote.

Transactions do not nest, so BeginTrans always answers 1. SQLite refuses a second BEGIN "within a transaction", while PostgreSQL only warns and carries on in the first. The tests should pin the snapshot on both providers. After BeginTrans, an insert committed by another writer stays invisible until CommitTrans, and on SQLite also until RollbackTrans. Once the transaction ends, the insert is visible. The SQLite test needs WAL mode, or the writer would wait for the reader. It also checks that a second BeginTrans and a stray CommitTrans fail.